Destroying the video view, for example when closing the window, can call back into the view's render-context cleanup after the view's own destructor has already run, which risks a crash on shutdown. Teardown should free mpv's render context exactly once, while the view is still whole.

Today initializeGL connects the GL context's aboutToBeDestroyed signal to VideoView::freeRenderContext with a direct connection. The destructor calls freeRenderContext itself, but the base class tears the context down only after the VideoView destructor body has finished. Emitting aboutToBeDestroyed at that point invokes a VideoView slot on an object that is no longer a VideoView, which is undefined behaviour. The fix is to disconnect every connection from context() to this in the destructor before calling freeRenderContext, guarding against a null context, since initializeGL may never have run.

Rather than add a flag, I am also guarding against initializeGL running more than once. That can probably happen when the widget is reparented and gets a new context, and each run would add another connection. Qt::UniqueConnection stops duplicates, and because both objects live on one thread it still delivers directly. A test should destroy a view after initialization and check that freeRenderContext runs once without touching a destroyed object. It should also destroy a view that was never shown.